When a print job starts, the printable-area check warns about the second cover's template even if that second cover won't be printed, for example when there is no second image or no front image. Users get a warning about a page the job never reaches. The check should only cover what actually gets printed.

Today BeginPrinting always runs CalcCoverRect for both the front template and SecondTemplateIndex. CalcCoverRect is where the out-of-page warning comes from, so a second template lying off the page warns regardless of the images. The second cover is only printed when SecondImage has pixels and either this is a batch with a fixed template (m_batchTemplate) or the printed image itself has pixels. I'll put that rule in a small PrintsSecondCover predicate and gate the second CalcCoverRect on it. When it is false I'll reset m_secondLayout to an empty value, so a layout from an earlier job doesn't survive. Keeping the predicate separate probably lets the drawing code reuse the same rule later, which needs a look.

The test should walk every combination of cover and second image, with a second template wider than the page. Only the case with both images should warn. The front layout width should stay the same in every case, and the second layout width should be zero unless it is printed. The existing warns-once test then needs both images set so that it still reaches the second template.